Cleaning a provider's reply currently mangles notes whose text fields hold CDATA. When a note's Discriminacao or Obs is written as a CDATA section whose text looks like markup (for example "<p>A &amp; B</p>"), the cleaning steps treat it as markup. The note's text then changes, or the reply stops parsing as intended, and line breaks inside such text can be lost. Only the CDATA that wraps the reply's answer should be unwrapped. Any section inside the answer is note text and must come through exactly as written, including when the whole answer is itself wrapped in CDATA.

The reply-cleaning steps do two jobs: they decode an escaped answer (DecodificarEntidadesXml) and they strip CDATA markers around an answer (RetirarMarcasCDATA). They probably do not tell the section that wraps the answer apart from a section that is part of a note's content. A Discriminacao of "<![CDATA[<p>A &amp; B</p>]]>" therefore loses its markers, and its text becomes live elements and an entity. The same blindness probably affects RetirarEspacosEntreTags and RetirarQuebrasDeLinha, which could squeeze whitespace or line feeds that belong to a section's text.

I want one rule for both unwrapping steps. A section is unwrapped only where it stands as the answer: either alone in the reply, or as the whole content of its element once whitespace is ignored. Its surroundings can include an XML declaration, comments, and attributes whose values contain ">". A section next to other content, such as a sibling element, is not an answer. A section inside the answer is never unwrapped. When the whole answer is wrapped in CDATA, the note's own sections arrive split as "]]]]><![CDATA[>". After the outer wrapper comes off, they must become ordinary sections again, not unwrapped text. Applying a shared rule to both steps is better than patching each step's string replacement separately, because otherwise the two would drift apart.

Fiorilli needs a look too. Its QuebrasComoMarcador turns "\n" and "&#xd;" into the line-break marker across the whole reply. It should only touch text outside CDATA sections, probably through a helper that rewrites just the text outside them. It also has to run after DecodificarEntidadesXml, so that a section inside an escaped answer is already a real section when the step runs. The order of that dialect's cleaning steps changes to match.

The test should cover both unwrapping steps with the same cases, each traced by name:
- an answer alone;
- an answer inside outputXML with spaces around it, within a namespaced response that has a declaration, a comment and a ">" inside an attribute;
- a list of two notes whose CDATA texts stay untouched;
- a list of one note wrapped whole in CDATA, coming back as plain markup holding the note's sections intact;
- a section beside a codigo element, which stays wrapped.

It should also check that RetirarEspacosEntreTags leaves a note's sections alone, and that RetirarQuebrasDeLinha keeps the "\n" inside a section.